The main window and the configuration dialog's modem test each make their own modem procedure and modem window. That gives two separate modem sessions on the same port, and the window wiring is duplicated in both places. The goal is one modem procedure, owned by the engine, and one modem window that both paths share. The "Modem" command should still bring a showing or tray-hidden window to the front instead of starting a new session.

Right now commandModem keeps its own modem_ and modemWindow_. On first use it creates a ModemSession on the port and scheduler, creates a TFormModProc parented to the main form, and connects refreshRequested to it. testModem in the configuration dialog builds a second session and a stack window of its own. So there are two procedures over one TSerialPort and duplicated wiring. The engine now constructs modem_ next to the direct link, and the session transfers and Vela need it there. That makes the engine the natural owner.

In commandModem I will take the session from services_.modem(). The window comes from services_.modemWindow(), which creates it lazily with the refresh connection. The port opens through engine().openModemPort, so the form no longer touches the port role itself. The window now always exists once it is requested, so the null checks go. The existing-window shortcut then only checks the session's window and tray visibility. On first start I still call modemWindow() so the window exists before start(). One edge case: testModem makes the shared window application-modal, so it must set it back to non-modal afterwards. A test should pin that the command and the dialog reach the same session and window.